The source files no longer agree with the project's formatter settings. Some statements are wrapped by hand in ways the formatter would lay out differently, so running it produces noise. The code should match what the formatter emits, with no change in behaviour, so later edits stay small and reviewable.

In AppendText, the `shown` flag is built from three conditions: IsTagNode(), Kind equal to Table, or Kind equal to Group. The expression is split after the second condition and the continuation is aligned under the first operand. The formatter, with its wider column limit, would move the whole right-hand side onto one continuation line after the `=`. The logic stays as it is. The OID is still appended only when `shown` and HasOid are both true, and the recursion into children with level + 1 is untouched.

I'm regrouping the expression to match the formatter's output instead of hand-tuning the break somewhere else, because any other layout would just be rewritten on the next format run. The same pass probably touches other sources too, such as short one-line functions and aligned ternaries. Those are whitespace-only as well. No new test is needed. The existing text-dump output should come out byte-for-byte the same, and a formatter check run over the tree should report nothing left to change.